The statement parsers for non-local scopes take no part in parsing today. No parser handles a token, so the only way to build declarations is a test that copies the dispatch by hand. File, namespace, class and aspect bodies should recognise the constructs they own: function declarations and definitions, constructor initializer lists, function bodies, `import` statements, `super`, and the aspect keywords `advice` and `pointcut` with their definitions. Then the real driver can run a file through the current parser and get the same declarations and function nodes.

Right now the parser state holds all the assembly members: creating types, ID nodes, operators, variable declarations, templates. The statement parsers hardly use them. The base class has empty OnTokColon, OnTokID and OnTokAssign hooks. The test feeder drives the state with its own switch over token types, and it carries a private VarDeclaration and Operator helper. The CParserState test even checks that the global parser takes no token. The token-level work then lives only in test code, and the driver that walks a file and asks GetParser().ProcessToken() gets nothing back.

I want the dispatch inside the parsers. The class-head level gets OnTokID, OnTokAssign, OnOperator, OnModifier and a CreateVarDeclaration that does what the test helper does. The non-local scope parser overrides OnTokColon, OpenCurly and OnTokSemiColon. A colon after a constructor's parameter list starts an initializer list that is passed over to the body; any other colon is a class head's base list. A curly after a function head passes over the body to its `}`, and any other curly opens a plain block. A semicolon closes a function declaration and then the statement. Building functions across several tokens needs state that outlives a single call, so this parser owns a CFuncBuilder built on the shared state and exposes it through GetFuncBuilder. I chose that over adding more fields to CParserState.

The subclasses each add their own keywords. The global parser skips an `import` statement. The class body turns `super` into a keyword node. The aspect parser handles `advice` and `pointcut` and overrides OnTokAssign, so that after `pointcut` the definition after `=` is passed over up to `;`. It also needs IsActTokenPointcutType to tell pointcut functions such as call, execution and within apart from other names. The edge case to watch is `operator =`, where `=` must not end a declarator. Tests should feed text only through the current parser and check that declarations, including comma lists in brackets, close at `;`, `)` and `,`. The assertion that no parser takes a token has to go.